The USI engine's `go` at levels 4 and 5 does not use the same search as the game window's computer player. It should search with the same time rule and snapshot. It should also see repetitions from the moves played since the last position, and forget learnt state on `usinewgame`. Then both front ends play alike.

Today SearchingTurn holds the snapshot building itself, as a public static: snapshotOf copies Board, OwnHand and EnemyHand out of Form1. It also works out the time itself, giving baseMoveTimeMs at level 4 and five times that from ComLevel 5 up, with 1000 as the base. The USI engine wants both things for its own searching `go`. Copying that code would let the two drift apart. So I move snapshotOf out to the engine side as engine::snapshotOf and put the level-to-limits rule behind engine::levelLimits. The default base becomes a shared constant, kWindowBaseMoveTimeMs. The header then drops the static snapshotOf and includes the levels header for the constant. fixedLimits still takes precedence over the level's time.

On the USI side, playMove records the position key before each move. position clears that history, usinewgame calls newGame on the searcher if one exists, and go sends level 4 and up to goSearching. A test should pin down that the level 5 time is still five times the base, and that fixed limits still override it. It should also check that history_ resets on every position command.